Screen readers don't present Peedy's speech balloon properly. The balloon is a frameless top-level window of its own, yet assistive technology treats it as a nameless filler rather than as a window. It should be announced as a window called "Peedy's balloon", in line with how Peedy's own window and the caption strip are being made visible on the accessibility bus.

SpeechBalloon is a QWidget created with frameless, translucent, input-transparent flags, and it never takes focus. By default Qt gives such a plain QWidget a generic accessible interface, so on the bus it most likely appears with a client or filler role and no name, even though it is a separate top-level window. Setting an accessible name alone won't change the role. To give it the Window role, I'll install an accessibility factory that matches SpeechBalloon by class name and returns a QAccessibleWidget with QAccessible::Window. That follows the approach Peedy's window takes with its QAccessibleWidget subclass. The balloon has no children or actions worth exposing, so a full subclass isn't needed.

The factory must be installed exactly once and before the balloon's interface is first requested, so I'll register it inside the constructor using a function-local static initialised by a lambda. The factory checks the exact class name, but since Qt offers each factory every class name up the object's hierarchy, a subclass would still reach it through SpeechBalloon's name. It also qobject_casts to QWidget and returns nullptr for anything else, so other classes are left unaffected. I'll also set the accessible name to "Peedy's balloon". A test should confirm that queryAccessibleInterface on a balloon reports the Window role and that name, and that a different widget type does not get the Window role from this factory.